Two tests that plant a truncated old movement file, damagedOldMovementIsSetAside and damagedOldMovementStaysWhenItsNoticeIsNotKept, write it by hand with a QFile block. That block does not check that the write went through. They then read the file back to learn what the "damaged" bytes are. The tests should state the damaged content themselves and fail clearly if it cannot be written, so a bad setup cannot pass unnoticed.

Right now both tests open OldVali.cds in an inline QFile scope and assert only the open. They call f.write with the truncated JSON and ignore its result, then take the expected bytes from fileBytes on the same file. If the write were short or empty, `damaged` would just hold whatever landed on disk. Later comparisons against `damaged` would still pass, so a broken fixture hides itself. The expected value should not come from the thing under test. I want it to be a literal the reader can see.

So I declare `damaged` as a QByteArray holding the truncated dataset header, and write it with a helper, putBytes, wrapped in QVERIFY. The helper should fail unless the file opens and every byte is written. I'm assuming putBytes already exists in the test file, or I add it in this pass. I need to check that its return value covers the whole write and not only the open. Keeping the inline QFile pattern with an added size check would work, but it would repeat the same six lines in both tests. The helper keeps each test to two lines. Everything after that stays the same: later assertions on `damaged` should now pin that the module leaves exactly these bytes alone or sets them aside unchanged. That includes the ENOSPC interpose case, where the notice is not kept.